The histogram plot fills its graphs and peak bars on the assumption that each one still holds exactly one point per bin. If something else replaces a graph's data with a different number of points, a later update writes past the end or leaves stale points in place. Only the clear path copes with this today; a normal channel or peaks update does not. Every update should leave each graph showing the full set of bins with the current values, whatever its data looked like before.

Today showChannel and showPeaks pass the graph's or bars' data container to writeValues. That helper walks the container's points and overwrites each value from the bin array, so it relies on the keys staying 0..255 and on there being exactly binCount points. clearSet already guards against a changed point count: if dataCount() is not binCount it calls setData with itsKeys and zeros, otherwise it calls showChannel or showPeaks. Ordinary updates have no such guard, so a graph whose points were replaced from outside is written with too many or too few values, which can mean iterating past the end.

I want the guard in one place, the helper that every update goes through. It takes the plottable and the keys instead of the bare container. If data().size() is not binCount, it calls setData with itsKeys and the values as a vector, marked as already sorted, and returns. Otherwise it keeps the cheap in-place write. clearSet then just zeroes the values and calls showChannel and, for Processed, showPeaks. Because the helper is a template, it serves both QCPGraph and the bars type.

The distance plot's updateGraph has the same weakness, so it gets a matching check: when dataCount() is not windowSize it calls setData with itsTime and itsDistance. There it does not mark the data as sorted, probably because the window runs newest to oldest. A test should replace a graph's data with fewer or more points, then run a channel update, a peaks update and clearSet. After each, the graph should have binCount points with keys 0..255 and the expected values.